Two nested ternary expressions in the skin work-time test file are laid out inconsistently and don't match the project's formatter output. They should be reformatted, with behaviour unchanged, so that running the formatter leaves the file as it is and style checks stay quiet.

Both `endingOf(FontFile::eOutcome)` and the glyph lambda in `EachKindOfWorkIsTimedInAScopeOfItsOwn` choose between `Ending::Done`, `Ending::WorkRefused` and `Ending::Failed` with a chained ternary. Each is split over two lines, with the second condition tucked in after the first colon. That is not how the formatter lays out chained conditionals, so a format run or a format check would flag this file. The logic itself is fine. This is purely a layout fix.

I'm applying the formatter's own output rather than rewriting the chains as if/else. Restructuring would change more than the style complaint calls for. In `endingOf` the chain becomes one aligned line per case. The glyph expression fits within the column limit, so it collapses onto a single line. The evaluation order and results of both expressions stay exactly as they are, so no test changes or new tests are needed. The existing tests only need to build and pass as before.